The readers now report an HDR format (HDR10, HLG, HDR10+, Dolby Vision) and recognise more MP4 video sample entry names, but the seed-based robustness test that mutates real and synthetic files knows none of this. Its MP4 walker does not enter Dolby Vision, AV1 or avc3 entries or mark colour boxes. Its Matroska walker ignores the Colour element and BlockAdditionMappings. The new PQ and HLG fixtures are not seeded. The test should mutate exactly the bytes the HDR detection depends on, so that malformed versions of them are exercised too.

The seed builder walks each file's boxes or EBML elements and records two things. One is structure ranges, recorded through add_range. The other is fields whose values the readers read, which go into seed.fields. walk_mp4 descends into containers, and it marks the content of boxes like mvhd, tkhd, hdlr and esds as structure. It records the stsd and stsz counts as fields. For a visual sample entry it descends past the 78-byte header into the child boxes, but only when the type is avc1, hev1, hvc1 or vp09. For Matroska, ebml_master decides which IDs are containers and ebml_read_leaf decides which leaves carry values the reader uses.

The readers now look at more than this. In MP4, HDR comes from a colr box inside the sample entry, and the new tests accept avc3, dvh1, dvhe and av01 as entry names. In Matroska, the reader looks inside Video for Colour, and it reads its TransferCharacteristics, 0x55BA. It also looks for BlockAdditionMapping elements, 0x41E4, in the TrackEntry, and reads their BlockAddIDType, 0x41E7, to spot dvcC, dvvC or ITU-T T.35. Right now a walk stops at a dvh1 or av01 entry and never reaches its colr, and it never enters Colour or a mapping. The mutations therefore never land on the bytes that decide hdr_format.

On the MP4 side, I add colr to the set of boxes whose content counts as structure, next to esds. I add the new entry names to the list that descends by 78. For mdcv and dvcC/dvvC I add nothing. The reader probably only checks that those boxes exist and does not read their content, and the ordinary box walk already covers their headers. On the Matroska side, Colour and BlockAdditionMapping become masters, and TransferCharacteristics and BlockAddIDType become read leaves. MasteringMetadata stays a plain element. The reader seems to care only that it is present, not about the maximum luminance inside it, so descending into it would add no fields worth mutating.

The fixtures lack some of these signals, so I extend the synthetic layouts. The MP4 video track gets a second sample entry, a dvh1 at 1920×1080 carrying colr_nclx(16), mdcv and a dvcC. That reaches PQ, the mastering box and Dolby Vision in one entry, and the avc1 entry stays first, so the earlier layout remains. The Matroska seed's first track becomes an HDR track. Its Colour holds a PQ transfer plus mastering metadata. Its entry_extra holds two mappings, one of type 0x64766343 (dvcC) and one of type 4 (T.35). That combination puts Dolby Vision over HDR10+ over HDR10, so one seed feeds the Dolby Vision, HDR10+ and HDR10 branches. The audio track's brace initialiser gets explicit empty values for the two new MkvTrackLayout members. This keeps every member written out and avoids missing-initialiser warnings.

I also add hevc_pq.mp4 and hevc_hlg.mkv to the list of real fixtures. They give a real colr box and a real Matroska HLG Colour as mutation bases, and the loader's EXPECT_FALSE on empty bytes confirms that they are present. The comment above the synthetic layouts should now name HDR signals no fixture tool writes as one reason they exist.

A mapping without a BlockAddIDType, or a Colour with a truncated or oversized TransferCharacteristics, is what the mutations will now produce. The robustness test should show that the readers survive these inputs and do not over-read. The Matroska seed walk should now yield fields that include the 0x55BA and 0x41E7 values, and the MP4 seed should have a structure range covering its colr box. If a future reader reads the mastering luminance, MasteringMetadata will need the same treatment as Colour.